When a certificate authority file is configured, the connection report always says the system's authorities and the file's were both trusted. That is wrong on Windows, where only the file's authorities are used. The report should describe each platform's trust truthfully.

Today `Servico` builds the security note for an https URL. With no certificate file it says "certificado verificado". With a file it says "certificado verificado (autoridades do sistema e %1)" with the file path. That wording fits OpenSSL, which adds the file's authorities to the system store. Windows' native TLS behaves differently: given a file, it trusts only the authorities in that file. So on Windows the message overstates what was checked.

I'll choose the template by platform with `Q_OS_WIN`. On Windows it becomes "certificado verificado (autoridades de %1)", and everywhere else it keeps the current text. A short comment will explain why the two differ. I'll pick the template ahead of the ternary so the https branch stays a single expression. The plain "sem TLS (http)" and the no-file case stay as they are. A test that checks this summary on Windows with a certificate file should expect the file-only wording. Any existing expectation of the old text probably needs to be limited to non-Windows builds, which still needs a look.